Listing a folder, or resetting the item cache, can deadlock. ItemCache::fill and ::reset ask their `keep` callback, which is WorkingCopies::keepsLocalState, while they still hold the cache's mutex. That callback takes the FileTable's mutex and then a file's `pathMutex`. Meanwhile a thread that writes a working copy's record holds that `pathMutex` and waits for the cache. The two threads then block each other. The cache should ask which missing nodes to keep without holding its lock, so the documented lock order stays true. It should still drop exactly what the callback says to drop.

Right now fill() takes `mutex_`, copies the folder's children into `previous`, and applies the listing. Then, for each previous child the listing lacks, it calls `keep(ino)` with the lock still held. reset() does the same: it walks `nodes_` and calls `keep` for every attached node under the mutex. `keep` is keepsLocalState, which locks the FileTable and a `pathMutex`. Those sit earlier in the lock order than the cache's mutex, and a writer holding a `pathMutex` can wait on the cache, so calling `keep` under the lock inverts the order.

I can't simply release the mutex around each `keep` call in the middle of the loop, because the maps could change under the iteration. Instead I split the work into three phases. First, under the lock, I collect the inos to ask about. For fill() that is the children whose names are not in the listing; for reset() it is every attached node. Second, with no lock held, I call `keep` on each and record the ones it keeps. Third, I take the lock again, look the folder up again (it may have been detached meanwhile, and then I return empty), and apply the answers. Anything that appeared between the phases was never asked about. The safe default is to leave it alone rather than drop local state nobody was asked about. So in fill() I detach only a child that the listing lacks, that was in the asked set, and that `keep` did not keep. In reset() a node is marked as kept unless it was asked and refused. The `seen` map goes away, because a set of listed names built up front serves both phases. A null `keep` still means nothing is kept among the asked nodes.

The comments need updating to match. That covers the header comment that says `keep` runs with the mutex held, the resolver note saying refill() runs keepsLocalState under the cache's lock, and the lock-order list. There the WriteBackQueue's mutex becomes its own step before the ItemCache's, since waitFor asks the cache under it, and the old admitted inversion turns into the explanation of why `keep` runs unlocked.

The test should have `keep` start a thread that reads the cache and wait for it with a timeout. If the cache still held its lock, that read would not finish and `keep` would record the failure. The test should run this through both fill and reset, check that `keep` was asked at least once, and check that a missing node `keep` approves stays attached.